The whole-game tests are built on two fixture layers: a base that publishes a puzzle and starts the game, and a play fixture on top that adds the mouse and key helpers. Some test files use one layer and some the other, and small helpers are redefined locally, such as clicking a piece or reading a piece's position. The play helpers also carry machinery the tests barely need, and the loop that turns a held piece upright has no upper bound. I want one self-contained fixture for publishing, starting, loading and playing a puzzle. Every whole-game test should use it, with shared helpers for the common gestures.

Right now PlayWindow derives from PublishedGame, which owns the temp directory, the scripted platform, Publish, Start, PumpUntilLoaded and Send. PlayWindow adds Load, the mouse helpers, SpreadOut, Assemble and the frame readers. The load tests sit directly on PublishedGame, while the play tests sit on PlayWindow. So a load test that wants to press the mouse in board coordinates, or read a frame pixel, has nowhere to get those helpers from. I want to fold everything into PlayWindow as a plain ::testing::Test. SetUp builds the ScriptedPlatform on a state file in the temp directory and sets a 1280 by 1000 usable screen. TearDown calls GameShutdown. Publish, Start, Loading, PumpUntilLoaded, Send and Command move in beside the play helpers, with the temp directory, the platform and the publish summary as members. Load tests then become an alias of PlayWindow. Whether PublishedGame still has other users, and can go, needs a look.

A few helpers are heavier than their callers need. TopGroupAt walks the group list to confirm that the dragged piece isn't covered. The press that follows already checks that the selection head is the piece's group, so I drop TopGroupAt and attach the piece's column and row to that expectation. InEdgeMargin has only one caller, DragPieceTo, so its 20-pixel view-margin check can sit inline as a loop over the two drag ends. AtView and AssemblyOrigin have no real users left, so AssemblyPlace computes the spot directly. BoxesCaptioned is only ever asked about "Well Done!", so a WellDoneBoxes helper reads better at the call sites.

SpreadOut currently keeps a set of loose groups and rescans the group list from the head on every slot to find the topmost remaining one. Dragging a piece probably brings it to the head of the list. But a piece dragged to the bottom row never covers one still waiting in the heap, so the relative order of the untouched pieces doesn't change. Taking one snapshot of the single-piece groups in list order, top first, gives the same sequence with much less code. The upright loop presses space until the rotation is zero and asserts that each press changes it. If a press changed it without ever reaching zero, the loop would never end. Capping it at four presses and then asserting the rotation is zero still catches a broken space bar, and it always terminates.

I also want shared helpers that the tests keep rebuilding. ClickPiece takes a piece, and the mouse test's column-and-row version can call it with P(c, r). Pos returns a piece's position as a POINT, so comparisons like those against AssemblyPlace stay short. Drag presses at a board point and moves by an offset in two steps, for moving a whole finished puzzle.

With these in place the tests can ask for more. The load test can press, drag, right-drag, wheel-zoom and press space while the pieces are still being cut. It can then check that the scroll position is unchanged, nothing is selected, nothing rubber-bands, no position change is recorded and the cursor isn't confined. It can also read a frame pixel at a piece to confirm that the finished load was drawn.

The reset test can rebuild the piece images of a finished game and check two things. First, the load completes without a second "Well Done!" box and the status still reads " 100 percent Completed". Second, dragging one piece moves the assembled picture by the same offset. The edge case is the announcement: only a join should announce completion, and a reload must not announce it again.